The engine runtime finds its port through a global folders lookup, while the configuration folder is passed in separately. Status and control therefore cannot be pointed at an engine on another port without changing global state. This makes route handlers and tests hard to isolate, and it leaves the two halves of "where the engine lives" able to disagree. Status rules are also tangled with live probing, so they can only be checked against real processes. I want every status and control entry point to be told where the engine lives. I also want the status decision to be testable from plain facts, with no processes or sockets involved.

Right now `status` takes the settings and a `config_dir`, and `control` takes the same pair plus the force flag and the expected pid/created. `read_status_and_adopt` and `control_and_adopt` take nothing at all. Inside the implementation, `stop_engine` checks the process against `folders().engine_port`. `start_engine` reads the same global and calls `engine_port_occupied()` with no port. So the port comes from one source and the config folder from another. A route handler like `handle_get_settings` cannot say which engine it means, and the control tests depend on the global folders being set up to match the fixture.

I'll pass a single place value from the folders header, carrying both `config_dir` and `port`, through `status`, `control` and both adopt wrappers. Every call site then names one engine. `engine_port_occupied` takes the port explicitly and keeps its short probe. Threading two separate parameters would work too, but one value keeps the port and folder from drifting apart. I'm also splitting `status` into two steps. First it gathers an `Observation`: the saved settings, the record (an empty object when none exists), the verified process, whether the engine answered, port occupancy, the interpreter, the setup error, the current time, whether the process runs the saved folders, the versions, and whether the log exists. Then a pure `derive_status` turns that into a `ComfyStatus` with no I/O. `process_matches_settings` defaults to true, so a bare observation does not read as a folder mismatch.

Other things have to move with this. Route handlers now receive the place, and the control test fixture moves into its own header and passes `engine_place()`. `ValidationError` now comes from the backend errors header instead of the http message header. Tests should drive `derive_status` with hand-built observations: the port taken with no verified process, online versus merely occupied, folder mismatch, and a missing record. The existing control tests still need to pass when the place is given explicitly.